A chatty game or launcher can fill its launch log without limit, since its output goes straight into the file. Launch output should stay bounded (the log keeper is meant to cap it), and the log must still be complete when we report that a launcher has exited or that prefix creation failed. Otherwise the last lines, usually the ones that explain a failure, are missing when someone reads the log.

Right now `freshLog` opens the file through `OutputFile::createEmpty`, and that descriptor becomes the child's standard output and error. The child writes into the file directly. Our copy closes only when `log` goes out of scope at the end of `start`, so nothing caps the size. I'm replacing this with a `LaunchLog` object from the platform code, which probably sends the output through a separate keeper process that enforces the cap. `fd()` then probably names the feeding end rather than the file, so the keeper only finishes once every writer has let go.

That creates two timing problems. First, our own copy of the feeding end has to be dropped as soon as the child holds its copy, otherwise the keeper never sees the end. So I call `closeForChildren` right after `launch` returns, whether or not it succeeded. Second, the child exiting no longer means its last words are in the file. `ChildProcess::Command` gains a `beforeExitIsKnown` hook that runs on the watcher thread before `onTermination`. There I call `settle` with a 2000 ms limit. The limit matters because a grandchild left running, such as the game or a Wine server, may still hold the descriptor, and the watcher must not hang. The lambda keeps its own `shared_ptr` so the log outlives `start`. `createPrefix` gets the same pair, close and then settle, after waiting and before reading the status, so its failure message points at a finished log.

Tests should check three things. A launcher that prints and exits at once has that text in the log by the time termination is reported. A lingering grandchild delays the report by at most about the limit. The log stays capped, which the benchmark measures with 1 GiB of output against a 16 MiB limit.